The global replace box hard-codes its own list of tag column keys, which boxes start checked, and which count as collected columns. It also picks the BPM, Year, Track and InitialKey boxes by fixed index. The media table keeps a separate copy of the column keys, in a different order, with its own magic positions for the cover and location columns. When a tag column is added or reordered, several lists must be edited together and can silently drift apart. The column boxes should follow the single shared description of the table's columns, with behaviour unchanged.

Right now the replace box builds its checkboxes from a local array, kColumnKeys, of thirteen keys in panel order. The six that start checked come from a separate initiallyChecked list. kCollectedColumns is fixed at 10 and covers the boxes from Title to Remixer, the ones that setMode shows and collectCheckedColumns reads. The BPM, Year, Track and InitialKey boxes are fetched by the literal indices 5, 10, 11 and 12. Every one of these facts repeats something the table already knows. The table code is moving to a shared column registry in tags/tagcolumns.h, with keys(), position(), count() and all() returning entries that carry a kind and a panel flag. So the replace box should draw from the same place.

My plan is to take the box texts from TagColumns::panelKeys(). Each box's initial check state comes from looking up the key's registry entry through TagColumns::position(key) and testing whether its panel value is PanelBox::Checked. That removes the second list. The collected count becomes a small function that counts the entries whose panel is Checked or Unchecked, because those are exactly the boxes the operations gather. This only works if panelKeys() lists those entries first, with the extra boxes (Year, Track, InitialKey) after them. The loops in setMode and collectCheckedColumns still use the range from 0 to that count. I need to check in the registry that panelKeys really keeps that ordering. If it doesn't, the loops would collect the wrong boxes.

For the special boxes I'll stop using index arithmetic and find each one by key with keys.indexOf. Then the old assumption that BPM sits at position 5 among the panel boxes goes away. If a key were ever missing, indexOf would return -1 and at() would assert in a debug build rather than quietly grab the wrong box. I prefer that to defaulting.

The other thing I could do is keep the local array and add a static assertion against the registry. That still leaves two lists to edit, and the check-state list would stay separate. Reading the panel flag straight from the registry entry is simpler. Calling collectedColumns() in each loop condition re-walks a small list, which costs almost nothing. Caching it isn't worth another static.

Elsewhere, the add-file widget and MediaFileTableWidget switch to TagColumns for header labels, column count, and the cover and location positions. The sorting guard and event pump move into a shared table/tablehelpers.h. The box texts must stay equal to the table's column keys, because collectCheckedColumns returns the texts and callers probably resolve them through columnOf, which now goes to TagColumns::position. The object names "column" + key stay the same, so existing lookups by object name should still work.

A test should check several things about the box texts and states. The texts and their order should match the old list: Title, Artist, Album, Comment, Genre, BPM, Composer, Grouping, Label, Remixer, then Year, Track, InitialKey. The initially checked set should still be Title, Artist, Album, Comment, Genre and Composer. collectCheckedColumns should return only checked keys from the first ten boxes and never Year, Track or InitialKey. In each mode, BPM, Year, Track and InitialKey should be visible exactly as before, and the named boxes should carry the right text.